The container tests need two kinds of cleanup. Several lines run past the project's line-length limit: the 259-byte name case, the tree check in the extract-all test, the `top` helper in `HandMadeContainers`, and a long call in the zip test archive writer. They should be wrapped without changing what they test.

The test for a region that runs past the end of the file also stands apart from the table of hand-made containers. It only checks that the output holds at least ten bytes and starts with a known prefix. I want that case in the table, with the exact file content pinned down.

`HandMadeContainers` already runs a table of built containers. Each row has a description, a builder, the expected result of extraction, and a listing of "name=content" entries that are compared against what lands in the work folder. One row, "region beyond the end of file", covers a region that starts far past the end and expects an empty "beyond" file. The neighbouring case, a region that starts inside the file but runs past its end, lives in its own test, `RegionPastEndOfFileFailsKeepingWhatWasThere`. That test appends ten known bytes, points a record of length `StubSize + 10` at them, and expects extraction to fail. It then checks only that the partial file has at least ten bytes and that the first ten match. Any extra bytes after those ten pass unnoticed, so the test does not state exactly what is kept.

I want to fold this case into the table so that the shared listing comparison checks the whole file. The open question is which bytes a region can overrun without padding the container with filler. The simplest choice is to start the region at the trailer. Whatever follows the list is then fixed by the writer: the signature and the remaining trailer bytes. The builder computes the start from `w.Position()` before the list is written, plus 25. Per the comment I'm attaching, 25 is the size of the record together with the list's base and count. The length is set to 100, which runs well past the end. The expected content becomes "long=" followed by `PayloadContainer::Signature` and the four bytes "\x15\0\0\0" that end the trailer, and the expected result is false. Because these bytes are NUL-containing, I build them as a std::string with an explicit length of 4.

I'm not keeping the standalone test. Once the row exists, it covers the same behaviour more tightly, and two tests for one path would drift apart. I'm also not switching to `AppendBytes` with a known pattern inside the table. That would need a builder that writes data, a list and a computed offset, and the trailer already gives fixed, known bytes for free. One fragile point remains: if the record size or the trailer layout ever changes, the 25 and the four trailing bytes change with it. The comment names where the 25 comes from so that a break is easy to trace.

The rest is formatting. In `ReadIndexChecksTheTrailerTheNamesAndEveryStep`, the 259-byte name appears twice on one row. I'm hoisting it into a `longest` string declared next to `sig`, which shortens the row and makes clear that the input name and the expected name are the same. The tree expectation in `ExtractAllWritesTheTreeIntoAReusedFolder` and the `top` lambda just get wrapped. In the zip test archive writer, the `zipOpenNewFileInZip4` arguments are rewrapped. The CRC conditional moves into its own `crc` local so that the `zipCloseFileInZipRaw` line fits. Its value is the same expression as before, `Crc(item.data)` when encrypted and 0 otherwise.

None of these edits should change behaviour. The hoisted `longest` holds the same 259 'n' characters. The `top` lambda body is identical. The zip writer passes the same arguments in the same order.

As for what the tests should pin down: the new row asserts that extraction reports failure, and that the output file contains exactly the bytes between the region's start and the end of the file, with nothing more. This is stronger than the old prefix check. The existing "beyond" row still covers a region that starts past the end and yields an empty file. The 259- and 260-byte name rows keep marking the boundary on name length.